The TableView test for per-column comparisons takes the first node as host a and the second as host b. With no sort column set, the rows can now come back with b's row first, so every comparison checks the wrong pair. The test should compare a against b whatever order the rows are in.

ComparisonsPerColumn builds two snapshots, a and b, and pushes them through UpdateSnapshot. It then takes Nodes() as a const vector and calls CompareNodePair(n[0], n[1], column). The expectations are written for a first: compare(-1) is 2 from the sort orders 5 and 3, and the name comparison is below zero. Automatic sorting is on by default, and it also runs for the default sort column NoColumn. The rows then appear in their stored order, with b's sort order first, which puts b's row at index 0.

I could flip every expectation, but that would tie the test to one ordering, which is just as fragile as before. I could also turn auto-sort off, but then the view would be tested in a setup it does not ship with. Instead I make n non-const, assert that there are exactly two rows, and swap them unless n[0] is the row whose THostSnapshot has HostID 1. The existing expectations then still apply to a versus b. Doing the size check first keeps the indexing safe if the view yields an unexpected number of rows.